The main screen's Inbox tab cannot be used. The tab bar is built with no inbox screen, so the Inbox button stays hidden, and signed-in members have no way to reach their conversations from the main screen. I want the Inbox tab to work like the other tabs. It should give a fresh screen each time it is asked for. Its conversation list should be backed by the signed-in member's own inbox and records, and by the same process-wide services the rest of the app uses, such as routing, media and chat. Then the inbox shows and pages the member's real conversations.

Right now the factory for RootTabBarViewController passes nullptr where the inbox screen belongs. The comment next to it says the Inbox tab waits for its screen and its button stays hidden. The main-screen test checks exactly that: no inboxContainerViewController, and a hidden inboxButton. So nothing in the container can produce InboxContainerViewController, and the tab bar has nothing to show.

The container screen already has a setup method that takes the inbox and its collaborators. I want to add a configureInboxScreens step to AppModule::configure next to the other screen configurators. That step binds a factory for InboxContainerViewController that builds a new container and calls setupWithInbox. It passes in the session's Inbox, MediaService, DeviceCurrentDateProvider, Router, LastSeenMessageInfoManager, NearbyUserManager, StatusMessageQueue, ChatConnector, DeferredBlockExecutor, Application and NotificationCenter. I use a per-request factory and not a singleton because the Inbox is tied to the session, and the tab bar itself is rebuilt each time the member enters. A cached screen could outlive a sign-out and keep an old inbox. The tab bar factory then asks the injector for the container instead of passing nullptr.

One edge case is that the embedded InboxTableViewController does not exist until the container's view is loaded. So inboxTableViewController() is null right after construction and only appears once view() is touched. Another concern is wiring the presenter's delegate. After loading, the inbox's conversationSummaryPresenter should have the list as its delegate, or page loads will not reach the table. ChatConnector is probably served by ChatCenter, so the identity check has to compare through void pointers.

In the shell bindings test, I want a signed-in SessionTestWorld. Two requests for the container should give different objects, and the container should prefer a hidden navigation bar. Its list should be null before the view loads and present after. The list should share the presenter with session->inbox(), and the presenter's delegate should be the list. The conversationDeleter should be that same inbox. NearbyUserManager, MediaService, Router, StatusMessageQueue, ChatCenter, Application and NotificationCenter should be the injector's shared instances. The date provider, last-seen manager and block executor only need to be present.

Other tests have to follow. The main-screen test should now expect an InboxContainerViewController behind a visible button. The accessibility sweep should tap the inbox button and wait for two scripted conversations with no further page to load, then audit the inbox. A long demo inbox test covers paging 50 conversations, then 10, against the sandbox.